When a generator command refuses a frequency because it is above the Nyquist limit, the error message says "fs/2". It should state the actual limit at the run's sample rate instead, for example 22050 Hz at 44100 or 96000 Hz at 192000. That way users know what figure to use.

Today GeneratorCommand::Execute calls Prepare(format.SampleRate). When a frequency is out of range, the generator throws a UsageError whose detail text comes from the generator's input messages, such as "0 < f <= fs/2". The text is written generically, so the user never sees the number that applies to their run. The generators already know the rate, but rewriting every message at its source would touch each one. Instead I catch the UsageError around Prepare and rethrow it with the detail rewritten by a shared helper in OutputFormatRules. The helper replaces every "fs/2" with half the sample rate formatted through Number, followed by " Hz". After each replacement the search resumes past the inserted text, so every occurrence is handled and the inserted text is never searched again.

The existing parameterised refusal test compares stderr exactly against the raw detail. It needs to apply the same rewrite, taking the rate from a "--rate" argument and falling back to 44100 when there is none. A new CLI test should confirm four things. At the default rate, "--sine 30000" exits with status 2. Its error names "0 < f <= 22050 Hz" and no longer contains "fs/2". A sweep at 192000 with stop 96001 should report "0 < fstop <= 96000 Hz".